When a device reports a log interval that the hour or minute list in the interval dialog cannot show, that list comes up blank. Pressing "Установить." with a blank list still stores a value, and it ends up sent to the device. Closing the dialog without picking also sends the device's out-of-range interval back to it. Instead, a blank list should store nothing: the user should be asked to choose hours and minutes, and the dialog should stay open. If the dialog is closed without a pick, the device should keep the interval it already holds.

Right now TForm6::Button1Click stores ComboBox1->currentIndex() and ComboBox2->currentIndex() into logState as bytes. The header comment admits that a list without a selection gives 255. showInterval leaves a list without a selection when the value is beyond that list, and a device can report such a value, for example 30 hours. Pressing "Установить." on that blank list writes 255, and TForm5::N6Click then passes logState straight into LogRequest::setInterval. The other path is no better. If the user closes the dialog, logState still holds the device's own 30. Unless shown_ blocks it, N6Click sends that back as a command, so a value the lists could never have produced goes out as though the user chose it.

There are two places to guard, and I need both. In Button1Click, a blank list should stop the store. The user gets a message box, "Выберите часы и минуты интервала." under "Внимание!", with MB_OK | MB_ICONEXCLAMATION through Application_MessageBox, and the dialog stays open so they can pick. That means including the message box header in the dialog's source. In N6Click, closing the dialog leaves logState untouched, so the only sign that nothing valid was chosen is the value itself. I'll add a check: hours above 23 or minutes above 59 return early, the same way !shown_ already does, so the device keeps what it holds. I could try to track whether Button1 was pressed instead. But the range check covers both the close case and any stale value, and it needs no new state in the dialog. The bounds 23 and 59 are meant to match what the lists can hold, and that is worth confirming against fillLists.

Edge cases. Exactly 24 hours is beyond the list, so it must count as blank, and one of my test rows uses 24. A blank hour list with a valid minute list still blocks the button, because either list being blank is enough. Once the user types a number into the blank list and the other list keeps its shown item, the store goes through normally. A value held within range and then closed without a pick still goes out as before. Only out-of-range values are held back.

The header comment on Button1Click also has to change. It currently describes the 255 behaviour, and it should say that a list left without a selection stores nothing, asks for a pick and leaves the dialog open.

For tests, I'll turn theIntervalListsSendWhatTheyShow into a data-driven test. Each row gives a held interval, the text typed into each list, the expected stored values, and whether the user was asked. The rows are: typed numbers 7 and 45 over a held 3:10; an hour beyond the list; a minute beyond the list; and 24 hours followed by typing 5. For each row the test checks logState, whether Form6 is still visible, the exact number of message box calls, and the count of that specific text and title. In the existing Form5 flow, I'll set LogIntervalHours to 30, close the dialog as soon as it appears, trigger N6, and check that the device's log still reports 2 hours.